Inside a chroot, free disk space cannot be read, so incoming file transfers are refused as "not enough room" even when the disk has plenty. Free space should come from the file system itself. Where it truly cannot be read, transfers should go ahead instead of being blocked.

Two places check free space with QStorageInfo. FileTransfers::RefusalToReceive refuses whenever the disk info is invalid. FileLinks::WriteFailed uses it to decide whether a short write means the disk is full. QStorageInfo finds the volume by matching the path against the mount table, and inside a chroot it finds no mount. The result is isValid() false. In RefusalToReceive that becomes an outright refusal, and in WriteFailed the free-space test is skipped, leaving only ResourceError to detect a full disk. I'll add a small platform helper beside SaveFileAtomically that calls statvfs on the path and returns f_bavail times f_frsize. That is the room an unprivileged writer has. It returns nothing when statvfs fails.

Both callers then treat "unknown" as "don't block". A refusal happens only when a value is known and too small. The write-failure check still trusts ResourceError either way. This also drops the clamp of negative bytesAvailable values. Tests should cover a statvfs failure on a missing path, a folder with enough room, and a folder with too little room.